The painter's column offers keyboard undo and redo wherever the focus sits in it, but zooming the painter has no keyboard route there. Ctrl++, Ctrl+- and Ctrl+0 should zoom the painter in, out and back wherever the focus is in the column, including its boxes and buttons, just as undo and redo already do.

Today the column covers only the history keys. Undo carries QKeySequence::Undo, and redo carries Ctrl+Shift+Z and Ctrl+Y. The helper coverHistoryShortcuts(area) makes those keys reach the painter from anywhere in the given area, which begins as the panel itself. There is no equivalent for zoom, so a user with focus in the brush size box or a toolbar button cannot zoom. I plan to create one QAction per zoom direction. Plus also takes Ctrl+= so it works without Shift. Each action calls painterWidget->zoomByKey with 1, -1 or 0. I keep them in a zoomKeys list so the same helper can cover them, and I rename the helper to coverColumnShortcuts, since it now covers more than history.

Each place that calls the old name has to switch to the new one. Inside the class the only call is in setupToolBar, but other callers probably exist and still need a look. The helper's body also has to register zoomKeys alongside the undo and redo actions. It is worth checking that the spin boxes do not consume Ctrl+- or Ctrl+0 before the shortcut fires. A test should focus a spin box in the column, send Ctrl++, Ctrl+= and Ctrl+-, and confirm the painter's zoom changes. It should then send Ctrl+0 and confirm the zoom resets, and confirm undo and redo still work from the same spot.